The manual documents the text of every message box the launcher can show, and a test checks those texts against the code. The box shown when the installation folder cannot be read from the registry escapes that check: its text is assembled inside the application-start code and its caption is private there. It should be a fixed text that tests and the manual can compare exactly.

Today StartApplication calls FindInstallationFolder and, when that fails, passes RegistryErrorText() and kRegistryErrorCaption to services.showError. RegistryErrorText joins kRegistryErrorText with "HKLM\\", kInstallationKey, a backslash and kInstalledValue, and both it and the caption sit in an anonymous namespace. As its comment says, the second line always names the machine key, whichever root was tried last, so nothing in the text depends on the run. It is still built at run time, though, and nothing outside this file can refer to it. That keeps it out of the manual test that other files are moving toward, where launch, JVM, process and job boxes are becoming named constants in headers.

Since the message is constant, I want to declare the whole text, key path included, and the caption once in a header this code already includes. Then I can drop the local constants and the helper, and pass the constant to showError. This also avoids handing showError a c_str() from a temporary. The final text must stay exactly as the user sees it now: the "\r\n" line break, the HKLM prefix and the single backslashes. A test should pin the registry box to the manual's entry, with its caption, since this caption is not the program's file name. I still need to check that nothing else calls the helper.